The image-loading tests have grown into a long list of small cases, and many of them check paths that other tests in the same suite already exercise. The overlap makes the suite slower to read, harder to maintain, and noisier whenever loader behaviour is adjusted on purpose. I want this file, and the neighbouring test files for vignetting, averaging, the cache, output and tiling, trimmed to the cases that each pin down something distinct. The rules that matter must stay covered: raw-frame selection, refusal messages, thermal averaging weights and size mismatches.

The file tests `image_cache::load_image` along three routes: raw frames chosen by "rgb" in the path, thermal frames turned into colour with an optional running average, and ordinary colour images. Next to the cases that define each route, it also holds a set of narrower ones. One checks a mixed-case "Rgb" folder. One checks that a vignette table does nothing until `vignette_ready` is set. One checks per-channel truncation and clamping of the vignette gain. Two check "failed read" for a missing raw or thermal file. One checks that the first averaged thermal frame comes out flat. One checks that a zero or negative averaging length leaves the average untouched. One checks a decoded colour image and a silent miss.

The need is upkeep, not a fault in the loader. Each of these tests repeats setup the fixtures already provide, and several probably cover ground that a kept test reaches too. `LowerOrUpperRgbAnywhereInThePathSelectsTheRawReader` already fixes how the reader is chosen. The `expect_refused` helper already fixes that every refused frame prints "failed read <name>" plus one reason line. `EachNewFrameEntersTheAverageWithWeightOneOverN` and `FrameOfAnotherSizeIsReportedAndLeftUncorrected` cover the averaging arithmetic and the mismatch path. In the vignetting file, `BrightensRawFramesLoadedAfterIt` probably exercises the scaling path end to end. So I will drop the narrower cases rather than fold them into the kept tests as extra assertions. Piling more checks onto one test would just turn overlap into tests with many purposes.

The same pruning applies to the sibling files. The vignette table keeps its shape, peak and multiplier tests but loses the symmetry and empty-frame cases. The averaging warm-up loses its stop-at-length and zero-length cases. The image cache loses its copy, substring-match, no-slot and failed-slot cases. The view installer keeps its 64-bit size refusal. The PNG writer keeps its randomised per-pixel test, which probably already checks the transparency rule. In the tile planner, one assertion moves into the six-tile test rather than vanishing. Its `app/console.h` include goes, which I still need to confirm is no longer used anywhere in that file.

The risk is losing the only check on something real. Before deleting each test I will look for a kept test that reaches the same behaviour. The clamp-versus-truncate rule for vignette gain is the one I am least sure is covered elsewhere. The colour route's silence on a missing file also has no obvious second home. Both deserve a look, and if nothing kept covers them, that is a conscious trade-off rather than an accident.

Within this file I have to keep the shared pieces working. `console_capture` is still needed by `expect_refused` and by the size-mismatch test, so its include stays. The `pattern_frame` and `write` helpers and the `dir_` fixture remain in use by the surviving thermal tests. The removed colour-image test was the only user of a standalone `scratch_dir` there. I need to check that nothing then trips unused-symbol warnings if the build treats them as errors.

For validation, the trimmed suites must compile cleanly and pass unchanged. The kept tests should still fix the raw-reader choice, the refusal messages, the 1/N averaging weight, the handling of a frame of another size, and the thermal render without averaging. No fixture or helper should be left without a caller.